When a port that has been running at a custom baud rate is switched back to a standard rate, only the output speed follows. The receive side keeps the old custom or split rate the device had, so the line ends up reading at a different speed from the one it writes at. The input speed should always match the configured rate. The settings test should also start from a device left the way a shell leaves it, with line editing, echo and timed reads. It should confirm that opening makes the line fully raw and that closing puts every setting back.

DcbToTermios starts from cfmakeraw, clears a set of iflag bits, and then clears the size, parity, stop-bit and CRTSCTS bits of c_cflag before it sets CLOCAL, CREAD, the data bits and the parity. It never touches CIBAUD. On Linux the input baud lives in those bits, separately from the CBAUD output bits. After the port has been on brCustom, the device's termios carries BOTHER in CIBAUD. A later standard rate rewrites only the output part, so the kernel keeps receiving at the old custom rate. A device that was opened with a split input rate is left with that rate in the same way.

The fix I want is to add CIBAUD to the bits that DcbToTermios clears. With CIBAUD zero the kernel treats the input as running at the output rate, so whatever speed we set for output also governs input. I prefer this to writing the input speed explicitly each time. That approach would mean duplicating the speed selection for both directions, including the BOTHER path, when the kernel's "zero means same as output" rule already states what we want. The comment beside the mask should say why CIBAUD is there, because without it someone might drop the bit as noise.

The awkward part is testing this. glibc's cfgetispeed probably does not read CIBAUD on Linux, so a check written with it would pass even while the bug is present. I need a small helper that reads the input speed from the CIBAUD bits the way the kernel does. I'll put it in a separate test-support header so other tests can use it. The key check comes after a custom rate and a batched switch to br9600: the input speed as the kernel sees it must be B9600.

I'll also restructure settingsReachTheDeviceOnlyWhileOpen. Right now it sets only 2400 baud on the slave and checks a few cflag bits. I want the starting state to look like a shell's terminal: ICRNL and IXON in iflag, OPOST and ONLCR in oflag, ICANON, ECHO, ISIG and IEXTEN in lflag, CLOCAL cleared, and VMIN 0 with VTIME 5. After tcsetattr I re-read the settings and assert that the speed and ICANON took hold, so a pty that ignored them can't make the test pass by accident. On open the test should require CLOCAL, CREAD and CRTSCTS, no canonical or echo or signal flags, no OPOST, no ICRNL or IXON, and VMIN 1 with VTIME 0. The port gets its base configuration from the stored-settings helper rather than a single SetBaudRate call, which probably gives 4800 as the opening speed. I still need to confirm that against the helper.

The order of steps changes so the custom rate comes before the batched update. A change made while the port is open applies at once (115200). Going to brCustom with 31250 shows BOTHER in CBAUD. Inside BeginSettingsUpdate, CBAUD must still read BOTHER. After EndSettingsUpdate the port is at 9600 with no CRTSCTS and the input speed matches.

Finally, close from a custom rate by setting brCustom again before Close. The restore has to undo a BOTHER state, which is the hardest case. The restored cflag, iflag, oflag and lflag must equal the originals. The whole c_cc array must match byte for byte, and cfgetispeed must give back B2400.